The update window opens at a size the window system picks to fit the screen, not at the size its content was laid out for. Also, if TMPDIR points at no folder, the installer download would be placed in the current folder. Open the window at its design size, and when there is no usable temporary folder, offer no download location at all.

Two separate problems live in UpdateWindow. The constructor sets things up through Layout() and CreateControls() and then stops there. That leaves the initial size to show(), which fits the window to the screen instead of to the content. My fix is to activate the layout and resize to sizeHint() right in the constructor, so the window has its design size before anyone calls show(). The alternative is to size it wherever the window gets shown, but that would spread the fix across every caller.

FindTempFile builds a QDir straight from QDir::tempPath(). When TMPDIR names no folder, Qt returns an empty path, and an empty QDir means the current folder, so install.exe candidates would land wherever the process happens to run. I am adding a guard that returns an empty string when the path is empty, not absolute, or not a directory. The header comment should say that empty means there is no such folder. The callers still need checking, because they probably treat the result as a usable path; an empty result must stop the download rather than write to "". A test should set TMPDIR to a missing folder and expect an empty result, and with a valid temporary folder it should expect a free install.exe name inside it.